The GameState struct has formatting inconsistencies. The paddleAssign initializer is wrapped across three lines at a width that no longer matches the project's formatting style. The trailing comment on bonusMessageTime is no longer aligned with the comment on the line below it. Both should be brought in line with the formatter so that later diffs stay clean.

The behaviour here is fine; only the layout is off. paddleAssign lists six assignments in one brace initializer: two entries each for computer slots 0, 1 and 2. It is currently wrapped two per line, so it takes three lines, which suggests a narrower column limit than the one the rest of the file uses. Separately, the comment after bonusMessageTime, "caption shown while below 2", starts at a different column from the comment after bonusMessageText. Consecutive trailing comments should be aligned. The mismatch probably comes from a later edit that lengthened the bonusMessageText line.

I am changing whitespace only. The paddleAssign initializer rewraps to three entries per line over two lines. The bonusMessageTime comment moves to the same column as its neighbour. I am not reordering or editing any values, so the controller assignments, the 4.0f default and the comment text all stay as they are. No test is needed beyond the project still building. Whether other files need the same cleanup still needs a look, ideally by running the formatter across the tree.